The `tessaro llrp` command only serves the reader over plain TCP. That is a problem for anyone whose LLRP clients expect the encrypted transport the protocol also defines, or whose network policy forbids unencrypted reader traffic. Users should be able to hand the command a PEM certificate (with its chain) and its unencrypted private key and get LLRP over TLS. Giving one without the other should be rejected at parse time. With TLS and no explicit port, the server should listen on LLRP's TLS port, 5085, not 5084. Plain TCP must keep working unchanged.

Right now the llrp command registers `--port` with `capture_default_str()` and a 0–65535 range check, plus `--bind`, `--reader`, `--journal` and `--seconds`. Its callback only installs the action that calls `runLlrp`. TLS has no way in. The server side now keeps a `TlsContext` and wraps the client in a `Link`, and `ServerOptions` probably carries `certFile` and `keyFile`. So this file only needs to expose those two paths and pick the right port.

I'll add `--cert` and `--key` bound to `server.certFile` and `server.keyFile`, and make each `needs()` the other. CLI11 then refuses a half-configured TLS setup before any socket opens, so the server never has to handle a certificate without a key. The port is the subtle part. I can't fix a default at option-registration time, because the right value depends on whether `--cert` was given. I'll keep the `CLI::Option*` for `--port` and decide in the callback: if `port->count()` is zero and a certificate path is set, I set the port to 5085, kept as a named constant. An explicit `--port`, including `--port 0` or `--port 5084` with TLS, must win. That is why I test the count and not the value.

The help text has to change too. `capture_default_str()` would print a single default that is now wrong half the time, so the description will spell out "default 5084, with TLS 5085". The file's header comment should mention TLS as well.

Tests should check four things. A certificate alone fails to parse. A key alone fails to parse. TLS with no port listens on 5085. TLS with `--port 0` still picks a free port and completes a verified handshake. The test client's new `connectTls` and the `ServerProcess` port scraping probably cover the last case.